The hangup tests start the tool with SIGHUP ignored by prepending the same shell trap wrapper, copied into each test. The copies can drift apart. The repeated-signal message cases are also written out twice. I want a single shared way to run a command with hangup ignored, as nohup does, so the hangup tests stay consistent.

Today RunEndHangup.InTheFirmwarePhase and RecoverEndHangup.TheWriteEndsFirst each insert "/bin/sh -c trap '' HUP; exec "$0" "$@"" at the front of argv when c.ignored is set. That works because an ignored signal stays ignored across exec. But the quoting is fiddly, and it is pasted in two places. I'll put a helper next to TerminalRun that returns a new vector: the wrapper words followed by the given argv. It takes the vector by const reference, so each caller can pick between the wrapped and plain vector in one ternary and keep words const. This is cleaner than building a wrapper into TerminalRun itself, which has no reason to know about signal dispositions.

While I'm there, the two NoRerunCase entries for a write that fails differ only in name and signal. A small factory that builds the expected text from signalName removes that copy. Behaviour must not change. The existing hangup and no-rerun tests should pass with identical expected output.